When a project, image or dropped file turns out to be a folder or a FIFO/device/socket, the refusal goes only to the log. The user gets a bare "Could not open file" or "Image could not be opened" with no reason. They should see the reason, translated, after the file's name.

Today `mayOpen` in `userfiles` checks the path with QFileInfo. A missing path or a regular file passes. Anything else is refused with a qWarning that says "it is a folder" or "it is no regular file (a FIFO, a device or a socket)". The reason stays in that log line, so each caller can show the user only a generic failure. I will give `mayOpen` an optional `QString* reason` that defaults to null, so existing callers compile unchanged. I mark both phrases with QT_TRANSLATE_NOOP in the "userfiles" context. The log keeps the untranslated English, and the out-parameter gets the QCoreApplication::translate version. That avoids keeping two copies of each phrase. The context must stay the same in both places, or the lookup silently fails.

The callers need to pass the reason on. The project loader's `refuseOpen` takes an optional reason and capitalises its first letter, because the phrase starts lower-case for the log. The image source passes it to `warnCannotOpen`, and the drop handler reports it too. A test should drop a FIFO and expect the file's name followed by "It is no regular file (a FIFO, a device or a socket)".